The SIGCHLD reaping and chaining code in this file is not laid out the way the project's formatter wants. Short single-statement ifs are split over two lines and a long condition wraps at a different point. Bring it in line with the formatting rules so formatter checks pass and later diffs stay clean, with no change in behaviour.

Today reap_children walks the children slots and calls waitpid with WNOHANG on each positive pid, clearing the slot when the reap succeeds. on_child_ended restores errno and then forwards the signal to previousChildHandler. It calls sa_sigaction when SA_SIGINFO is set and the pointer is non-null. Otherwise it calls sa_handler only if that is not SIG_DFL, not SIG_IGN and not null. The logic is fine. The problem is layout: the formatter probably allows a wider column limit and short ifs on one line, so it wants the body of those single-statement ifs joined onto the if, and the long condition rewrapped.

I will only move whitespace and line breaks. Every token, every comparison and the order of the three handler checks stay exactly as they are. No test needs to change. The check is that the code builds the same, existing child-reaping tests still pass, and running the formatter afterwards leaves the file unchanged.